The device-run test assumes a POSIX shell. On Windows the workbench sends commands to cmd.exe, which quotes a device id with double quotes, not the single-quote escaping bash expects. So the test fails there. It should check the Windows command text correctly and still check the id quoting on every system. It should run the line through bash only where that run means something.

Right now RunOnDeviceRunsInTheProjectWithTheIdQuotedForTheShell expects the line to end in the bash form, where a single quote inside the id becomes '\''. After that it runs the line with bash -c to prove the shell passes the whole id as one argument, in the project folder. On Windows the command is built for cmd.exe, so the expected text there is flutter run -d with the id wrapped in double quotes. The single quotes inside the id stay literal. I'll choose between the two forms with testing::bySystem, the way the project-creation tests do.

The bash run is a different problem. Handing a cmd.exe line to bash proves nothing. Running it under Wine's cmd.exe doesn't help either, because it reads && as &. So on Windows, detected with platform::hostOperatingSystem() (which needs the host_system include), I check the text and then GTEST_SKIP the rest. The suffix comparison stays the same. Linux keeps both the text check and the real-shell check.